Appending to a context is a hot operation, but most contexts are small and never get a name index. Today the append routine carries the whole index bookkeeping, including the rebuild-on-fill logic and the capacity growth path, in its body. That probably makes it too big to inline well where it's called. I want the common case of a small, unindexed context to stay lean and fast, with lookup and indexing behaviour exactly as it is now.

Right now context_append, after storing the name and value, works out index_full from used * 2 >= mask. It then calls index_add if an index exists and isn't full. Otherwise it calls index_build if the index is full or count has reached index_threshold. All of that is written inline, so every append pays for the code size even though most contexts have no index and sit below the threshold. grow is a plain function that the compiler may fold into the append path. I want the cold work out of line. The hot path then tests only ctx->index || ctx->count >= index_threshold, and if that holds it calls a separate noinline helper. The helper either adds the new entry when the index has room (used * 2 < mask) or rebuilds from the live entries. grow gets marked noinline too, for the same reason.

The refactor has to keep the decision table the same. With an index that has room, we add. With an index that is full, we rebuild, so names left behind by truncation still get purged. With no index and count at or past the threshold, we build. With no index below the threshold, we do nothing. The helper's add condition is exactly ctx->index && !index_full, the old add condition, so that holds. Tests should cover crossing the threshold, repeated truncate-then-append until the index fills and gets rebuilt, and growth past capacity, and check that lookups are correct after each. Whether code size actually drops is worth a look at the generated code.